Every test that drives the real main window builds the same setup by hand: a scripted platform, the main form, sometimes the two dialogs wired in, then show(), sometimes a cleared message log. The copies have already started to drift. One shared way to get a ready, shown window is wanted, so the tests agree on their starting state.

Today the dither test holds its own test::ScriptedPlatform and a TForm1 built with QCoreApplication::applicationDirPath(), and calls form.show() in SetUp. Other window tests repeat the same thing with small differences. Some create the form through a unique_ptr, some also build TForm2 and TForm3 and call SetDialogs, some clear platform.messages after show, and the CLI identity test sets settingsFile before building the form. The dither test never wires the dialogs or clears messages, so its starting state is not the same as its neighbours'. I'm moving all of this into test::MainWindow in support/main_window.h. It builds the platform, the form and both dialogs, wires them, shows the form, and probably clears the messages. It takes an optional app directory and settings file so the CLI tests can pass theirs.

In the dither fixture I keep `platform` and `form` as reference members bound to w.platform and w.form. That way the test bodies stay as they are, and SetUp goes away. The references have to be declared after `w` so they bind to objects that already exist. The other fixtures get the same treatment; the two that keep their own Windows struct can inherit from MainWindow instead. I still need to check that no dither test depends on messages the form produces at startup, since the shared setup probably clears them. Running the existing tests unchanged is the check that nothing in behaviour moved.